Errors thrown by the filter parser (unclosed quotes, a missing "]", an unexpected character, or any other malformed filter) carry only Portuguese text. Callers cannot tell a rejected filter apart from a locked record, a deleted record or a database fault without parsing the message. Every filter error should carry an error kind marking it as a refused request, so that code can branch on the kind rather than on the wording.

The filter lexer and parser throw DbError with just a message in four places. The lexer throws on an unterminated quoted string, on a "[" with no matching "]", and on an unexpected character. The parser routes everything else through its [[noreturn]] fail helper, which prefixes "Filtro invalido: ". Elsewhere the error type now takes a DbErrorKind: the cursor's requireActive, requireEditing, fieldIndexOrThrow and setIndexName pass DbErrorKind::Refused, and the lock tests check e.kind() against RecordLocked and RecordGone. A bad filter is the caller asking for something the store won't do, so Refused is the right kind here too. It is not a lock or a missing record.

The fix is to pass DbErrorKind::Refused at each of the three lexer throws and inside fail. Putting it in fail covers every parser path at once, and the message text stays exactly as it is. I still need to check whether DbError still has a constructor that takes only a message. If it does, any throw I miss would quietly get a default kind, so I'll search the rest of the project for single-argument DbError throws. A test should feed malformed filters (an unclosed quote, a missing "]", a stray character, a parser-level error) and assert that each one's kind is Refused.